The view model's configsOf no longer hands back a std::vector of configurations. The selector's duplicate dropping, which indexes the stored positions of the current view, still expects a vector and no longer builds. It should work directly on what the model returns, with unchanged behaviour.

Today dropKnown binds view_.configsOf(view_.curshow) to a const std::vector<Configuration>& and passes it to StoredPositionIndex::build, which walks it by index up to stored.size(). It checks `stopped` in slices of 4096 and returns false if that callback answers true. Since configsOf now returns the model's own list type, both the binding in dropKnown and build's parameter have to take that type. build probably needs only size() and indexed access, and the other callers of configsOf rely on those kinds of access and more (at(), front(), end(), range-for, !=), so I expect this to be a type change only.

I could call toVector() in dropKnown and leave build alone. That copies the whole stored set just to read it, though, and the stored set can be large, so I keep a reference. The test helpers that need a real vector use toVector for that. candidates still comes from view_.databuild, which stays a plain vector.

A test should check two things. First, that dropKnown still drops candidates already stored in the current view. Second, that build still returns false when `stopped` fires partway through.